Writing a PIC16F876 is slow. The write runs straight after the sequence has bulk-erased the chip. Even so, every FLASH word and data EEPROM byte still goes through the full erase-and-program cycle with its long write delay. Cells that are meant to stay erased are programmed too. When the "Fast write" setting is on, a write that follows a bulk erase should take much less time. It should give the same chip contents and the same log lines. The PIC16F84 should behave as it does today.

Today WriteFlash and WriteEepromInt pass only a delay in milliseconds down to WriteCells. For every cell, WriteCells calls ProgramAndReadBack with the memory's load and read commands and that delay, and then compares the masked read-back. Nothing tells these functions that the chip was just bulk-erased. So the PIC16F876 always gets Begin Erase/Programming plus the full write delay, even when the cell is already erased. That includes 0x3FFF words before the last FLASH word that is not 0x3FFF, and the 0xFF bytes.

I will add a WriteCycle argument that defaults to EraseAndProgram, so existing callers keep their behaviour. CellCycleFor turns the cycle into a begin command, a pause, and an erasedOnlyRead flag. ProgramCell then either reads back a cell whose masked value equals the erased pattern or programs it. For the PIC16F876 in AfterBulkErase it uses the programming-only command with its data-sheet time. The PIC16F84 has no such cycle, so CellCycleFor returns its usual settings. I keep this per-chip choice in one function and out of the callers. Skipping erased cells still reads them back, so a difference still gets logged and stops the write. The logging in WriteCells stays as it is, which keeps the log text identical. ProgramAndReadBack probably needs a parameter for the begin command, and I need to check that.

The command layer has to pass AfterBulkErase only in sequences that have just erased the chip and only when fastWrite is set. Tests should cover both chips: erase, write EEPROM then FLASH under each cycle, and verify both memories. The logs must be equal for both cycles. For the PIC16F876 the time must be less than half. For the PIC16F84 it must be exactly the same.